The streaming wave sound and the static wave sound each carry their own copy of the same nested pause logic. Pause increments a count and stops the buffer only on the first pause of a playing sound. Replay resumes only when the count drops to zero. These copies can drift apart. I want one shared piece of pause bookkeeping that both sounds use, with their behaviour left unchanged.

Today both CWaveStreamSound and CWaveStaticSound hold an int m_pauseCount and repeat the same logic. Pause on an already-paused sound only bumps the count. Pause on a sound whose buffer is not SOUNDBUFFER_PLAYING does nothing. Otherwise it sets the count to 1 and stops the buffer. Replay ignores a zero count, decrements, and calls Play on the buffer only when the count reaches zero. The stream passes true for looping and the static sound passes m_loop. The stream sound also reads and clears the count in Play, Stop and StopBuffer. I'm moving this into a small CPauseCount class. It has Pause(buffer), Replay(buffer, loop), IsPaused() and Clear(). The looping flag is a parameter, so each caller keeps its own choice.

For the stream sound, all calls stay under m_lock as before. Stop still returns early while paused. Pause deliberately leaves the refill thread running, and that thread simply sees no progress. I'll note this at the call site. The static sound's Release and Play switch to Clear(). Both headers need the new include and member. A test should pin down that two pauses need two replays before the buffer plays again, and that pausing a non-playing buffer leaves the state unpaused. It should also check that Replay with no pause is a no-op and that the loop argument reaches the buffer.